Two tests in the capacity log store suite each repeat the same five steps to check the single backup copy kept when the log file is rewritten. They list the files starting with "BatteryCapacityLog.plist.previous-", assert there is exactly one, open it and compare its bytes to the original file. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test checks the kept copy against the original in one readable statement, with a wrong count or unreadable file still failing.

Right now ReadingsOutsideTheStorableRangeAreDroppedNeverRedat… and AZeroCharacterInOneNameCostsNoLog each contain the same block. It calls filesStartingWith for the "BatteryCapacityLog.plist.previous-" prefix, asserts that there is exactly one match, builds a QFile from supportFolder() plus that name, asserts that it opens read-only, and compares readAll() against the bytes the test wrote. Any further test that checks the backup would need the block pasted again. I want a protected helper on CapacityLogStoreTest, next to started(), that returns the kept copy's content so each test can reduce this to one EXPECT_EQ against the original file.

The helper can't use ASSERT_* because it returns a value, so it has to signal failure through what it returns. I'll return an empty QByteArray when there isn't exactly one previous file or it can't be opened. That stays sound as long as the original written in these tests is never empty: an empty result then fails the comparison, the same as before. I'll use previous.value(0) rather than first() so an empty list doesn't hit undefined behaviour when the path is built. Checking size() == 1 before calling kept.open() means no open is attempted on a bogus path when the count is wrong.

The one thing I give up is the specific failure message. A wrong count used to stop the test with its own assertion, and now it shows up only as a content mismatch. I think that is acceptable for a test helper. In the second test, the trailing check that reads names(*started()) still runs after the helper, where a failed ASSERT would have ended the test early. Both tests should still pass unchanged, since the behaviour they pin down, one backup equal to the pre-rewrite bytes, is the same.